I want to export the picture currently on the canvas (the upper and lower plots, including a running hazard movie) to a destination other than the on-screen image. Today every plot draws only into the window's own image. The movie's layer doesn't even use the image it is given: it just redraws the movie's own buffer. So an export would either miss the movie or disturb it. The export should show exactly what the screen shows, at the export's own size, and leave a playing or paused movie untouched.

Right now every drawing entry point in this header takes a `QImage&`: `PlotStDispTime`, `PlotBMDispSpace`, `PressureTimePlot2` and `DrawEnvelope`. The layer lambdas that `MainWindow` stores in `picture_` take one too. `HazardMovie` holds a reference `image_` and paints into it piece by piece. `DrawProfile(frame)`, `DrawHazardProfile` and `DrawLowerSegment(frame)` are non-const, and they read the frames and target from the movie's own state. The movie's lower layer ignores its image argument and calls `Redraw(state.frames[1], state.frames[3])`, which always paints `image_`. None of this can be pointed at a different paint device.

My plan is to make all these functions take a device-neutral surface wrapper. The existing layers then run unchanged against either the screen image or an export target. Painters get opened through the wrapper, as the red onset cross in `EstablishStartClick` now does.

The movie is the awkward part. I could temporarily retarget `image_` during an export, but that mutates a movie that may be mid-playback on a timer. I could also render to a `QImage` and copy it over, but that ties the export to screen resolution.

Instead I'll split the movie's drawing into const methods that take the target surface and the frames explicitly:
- `DrawProfile(target, upper, frame)`, which returns how many segments it drew.
- `DrawHazardProfile(target, upper, hazard)`.
- `DrawLowerSegment(target, lower, lower_hazard, frame)`.

`Redraw` keeps its incremental path on `image_`. A new const `DrawFrame(target, lower, lower_hazard)` paints the current frame onto any surface and returns the upper frames it laid out. `DrawsOn(target)` compares the surface's device address with `image_`. The layer in `MovieStartClick` uses it to choose between `Redraw` and `DrawFrame`, so the on-screen behaviour should stay the same.

Edge cases to watch:
- An export taken while the movie is paused, at its first frame, or finished.
- A target whose size differs from the canvas. `DrawFrame` must use the lower frames computed on that target, not the movie's cached ones, so the segments line up with the axes the export drew.
- `DrawsOn` must be false for any surface that merely has the same size as the canvas. Only the identical device counts.

Other changes follow from this. Every lambda in `MainWindow` switches its parameter type, including the click animation, the unwrapped cochlea, the reflex curve and the protector model. Any code opening a `QPainter` directly on the image has to go through the wrapper. A new `ExportPicture1Click` slot drives the export itself. The other plotting functions the layers call, such as `DrawPressurePlot` and `DrawReflexCurve`, probably need the same signature change, and I still need to check them.

A test should pin these down:
- Exporting while the movie sits at frame N yields the same upper and lower content as the screen.
- After the export, `MovieFrame()`, the paused state and the pixels of the movie's own image are unchanged.
- `DrawsOn` is true only for the movie's own image.